The frame relay map and sub-interface DLCI commands decide which interface they act on by reading the session's live console position: its mode, current interface name and sub-interface number. Other command code now receives the place a line is meant to configure. Because these commands still read the shared position, a line run from anywhere other than the console's current spot can write its map or DLCI against the wrong interface, or be refused wrongly. These commands should act on the interface and sub-interface the line itself targets, the same way the address and shutdown commands already do.

Today every entry point in this file (SetFrameRelayMap, RemoveFrameRelayMap, SetIntDlciNum, RemoveIntDlciNum) takes a session and a device string. The helpers MapInterface and DlciSubInterface then take everything else from s.pos. That means Mode to tell interface from sub-interface, CurIntName to find the frame_ip row, and CurSubIntNum to pick the sub-interface row. So the device comes from the caller, but the interface and sub-interface come from wherever the console happens to be. The two halves can disagree.

The rest of the command code is moving to a store::LineTarget that carries device, kind, mode, intName, intContext, subIntNum, portNum and switchPort for the line being applied. The shared helpers FrameInterfaceIndex, MainInterfaceName and SubInterfaceName now take a LineTarget instead of a device string, so this file has to follow. The cause is simply the split source of truth. I want the whole target to come from one value.

I considered keeping the device string and adding just the sub-interface number as a parameter. That would still leave the mode read off s.pos inside MapInterface and the interface name read off s.pos inside FrameInterfaceIndex, which has already changed its signature anyway. Passing the LineTarget whole is simpler. It matches the address and interface-state code, where c.target or line.target is passed straight through. Where a helper still wants raw strings, as RefuseUnknownFrameInterface does with a device and an interface name, I pass at.device and at.intName.

The behaviour should otherwise stay as it is. Outside Interface and SubInterface modes, MapInterface returns 0 and stays silent. In sub-interface mode with subIntNum equal to -1, the map commands answer kCreateSubInterface and the DLCI commands answer kCreateSubInterfaceFirst. An unknown frame interface is refused with the device and interface name. A sub-interface missing from frame_ip is refused with its full "name.number" from SubInterfaceName, which now also reads the target. The replace-one-map-per-sub-interface rule and the clear-map-columns-on-removal rule are untouched. In the DLCI functions, the transaction still opens before the index lookup, and the commit is skipped on refusal.

The callers of these four functions have to change to hand in their target rather than the device string. The routers or dispatch tables that call them need a look for that. The headers declaring these functions and the shared helpers must change too. I should also grep for any remaining s.pos.CurSubIntNum or CurIntName reads in frame relay code, since one stray read would bring the mismatch back. The comment on DlciSubInterface should speak of the place the line configures, not the console.

A test should apply a frame-relay map line and a DLCI line against a target whose interface and sub-interface differ from the session's console position. It should then check that the rows written belong to the target. Further cases would pin the -1 sub-interface refusal text and the unknown-sub-interface refusal naming "interface.N" from the target. One more would confirm a main-interface map still removes by DLCI.